When the fingerprint framework cannot read (0x8007001E) or save (0x8007001D) this program's own private fingerprint database, users are told the vendor reader driver failed. That sends them to the wrong place. These two failures need their own message pointing to the program's protected storage and the system credential store.

Today `wbf_error` returns success for zero and for positive results. Every other negative result gets one generic sentence about the installed reader driver, with the code as eight upper-case hex digits. In this build, though, the framework keeps each private database as a protected record belonging to the program. So when it reports 0x8007001E or 0x8007001D, the cause is that record, not a vendor driver. I plan to compare against the two named platform constants, `kFprintStoreRead` and `kFprintStoreWrite`, instead of bare literals. For those codes I'll return a database sentence built the same way as the generic one: a fixed head, the formatted code, and a fixed tail.

The header contract also needs updating. It currently says the result code appears only inside the generic driver sentence, and it now has to include the database sentence too. In the `MapsResults` test, I'll add cases for both codes and check the full text with the code in upper case. The existing generic cases, such as 0x8009800A and 0xFFFFFFFF, stay in place, which confirms that other negative codes still map to the driver sentence.